The implementation report gives wrong or misleading verdicts at the edges. A section whose L1 gain is exactly 1 is reported as safe from overflow, even though rounding and the asymmetric range let the worst-case input overflow. A numerator that quantises to zero yields an infinite signal-to-noise ratio instead of a warning. An output pinned at the rails goes unreported. Unstable filters still get a limit-cycle search. The variants table disagrees with the report's own figure, and the passband deviation changes depending on whether a request was given. Every figure should be finite and honest.

Today `overflowFigures` and `variantOf` each call `overflowOf` and decide for themselves. The report sets `overflowPossible` from `overflow.possible` alone. The variant uses `ov.possible || !ov.bounded`. Neither looks at the worst-case run or at how close the largest L1 gain comes to 1. Take a numerator of 0.5, −0.5, 0. Its L1 is exactly 1, yet −1 followed by the largest word sums to a value that rounds up past full scale. So "L1 ≤ 1" does not rule overflow out. I want one verdict that both paths share. It holds the gains, the margin from `overflowMargin` (sections + 1 LSB in fixed point), and the worst-case run. It marks "at the bound" when the norms are bounded, no gain exceeds 1, and either the largest gain is above 1 − margin or the worst-case run actually overflowed. The report then warns in its own wording, and the variant's `overflowPossible` comes from that same predicate. The variants also have to use the report's full `noiseSamples` rather than the shrunken per-variant share. Otherwise the variant with the report's own scaling and order prints a different SNR from the report.

Silence is the next case. If a nonzero ideal numerator becomes all zeros after quantisation, the output is zeros, the noise power is zero, and `snrDb` becomes infinite. I will record the first such section in `quantisationFigures` and skip the noise figures for it. The text lines and the variants then print an SNR only when it is finite. The JSON `snr_db` goes through one `statedSnr` helper, so exports choose the same figure: the computed SNR first, then the measured one.

A stuck output is the opposite failure. In fixed point, every simulated sample can sit at the largest word or at −1. A zero-input limit cycle can also be as large as full scale. In both cases the implementation does not work. `simulatedNoise` gains an optional out-flag for the first case, and `implementationFigures` checks the limit-cycle amplitude against 2^(W−1) − 1. When the largest L1 gain is above 1, the noise figures are measured on an input weakened to 1/L1. The noise lines should say so, which means `noiseAmplitude` has to be kept on the figures.

For unstable quantised filters, the state grows without bound and there is no cycle to find. `limitCycles` should mark itself skipped, as it should when no trials were asked for. `overflowOf` can return unbounded at once, without summing partial norms up to the bad section. That needs `largestPoleRadius(im.quantised) < 1`, written as a negation so that a NaN radius also counts as unstable.

The passband grid currently switches to the request's bands when a request exists. The deviation should be one figure of the implementation whether or not a request is given, and a request is already checked against its own bands. So I will drop the `kind` and `request` parameters and always use the 3 dB region of the ideal cascade.

Two smaller text fixes belong here too. `number` should trim the 23-character padding down to a single space while keeping the sign. The limit-cycle period needs the correct Russian noun form, with 11 through 14 taking "отсчетов". In the tests, the L1 = 1 section should show one overflow and the "at bound" flag in Q15 and Q31 without scaling, and no overflow in a 16-bit fixed target with L1 scaling, with the gain at most 1 − 2·2^−15. A 1e-12 numerator in Q15 should be reported as silent, with no SNR stated and no "inf" anywhere in the text.